Today the packet trace can only be switched on through the MORVAKIN_TRACE environment variable, which is awkward when starting the program from a shortcut or a terminal. Users want a "--trace" command-line option. With no file it should trace to standard error, and with a file it should write the trace there. A trace file that cannot be written, or an unknown option, should stop start-up with a clear message on standard error and exit code 1 rather than silently do nothing. A second copy that hands over to a running one must not empty the running copy's trace file.

At present ProgramServices owns the PacketTrace. Its constructor calls PacketTrace::FromEnvironment(), which reads MORVAKIN_TRACE, treats "-" as standard error and otherwise truncates and opens the named file, returning nullptr when it cannot. That happens deep inside service construction, after the command line has been parsed and forgotten, so there is no natural place to act on a "--trace" choice or to fail start-up on a bad path. I am moving ownership of the trace into CMorvakinApp. A private OpenTrace takes the parsed TraceChoice. When "--trace" is absent it falls back to FromEnvironment. With no file it uses ToStandardError. With a file it uses a ToFile factory split out of FromEnvironment, so both paths share the same truncating open. ProgramServices then only reads app.Trace() to set link_.trace, and loses its own member and include.

Ordering matters. The trace must open after CheckSingleInstance. Opening with truncation in a second copy that then exits would wipe the running copy's file, so the lock decision comes first. Unknown options are rejected earlier still, right after parsing. On a ToFile failure I print the path and strerror(errno) and return 1. Trace() stays nullptr until InitInstance runs. Tests should pin down several cases: an unknown option exits 1; an unwritable file exits 1 with its message; "--trace" with no file goes to standard error; without the flag the environment variable still works; and a handing-over second copy leaves an existing trace file intact.